The single print entry points are inconsistent. The standing and lying sender (feladó) prints, the standing return-receipt print, the lying list return-receipt print, and both document (irat) prints still report their outcome as a plain bool. The list printers and the other single prints already give a PrintResult. Every print function should report its outcome in that one shape, so that callers can treat any print the same way. Today each caller has to handle two kinds of answer. Printing behaviour itself must not change.

Right now PrintAlloFelado and PrintFekvoFelado return `job && job->run(...)`. That is true only when a print job was made and its body ran to the end, which means the document was ended. The same pattern holds in PrintAlloTerti and PrintCsFekvoTerti. PrintAlloIrat and PrintFekvoIrat pass through the bool from `nyomtat`. Meanwhile PrintCsAlloFelado, PrintFekvoTerti and the list printers already return PrintResult. A caller that wants one path for every form therefore has to convert by hand.

I could have each function build `PrintResult::of(ended ? Printed : Failed)` inline. A small static `PrintResult::done(bool)` states the intent better and keeps the six call sites identical. I am also adding an explicit `operator bool` that returns `printed`. That keeps "was it ended" easy to ask where only the yes/no matters. Being explicit, it won't silently turn into an int or compare strangely.

None of these single prints can produce NoPayer, so mapping to Printed or Failed loses nothing. Each function keeps its error class (FontFallback with `betuCsere`, SilentCancel, Ignore) and its printer choice, so behaviour stays the same. The headers change along with this: the declarations and the comments that said "True"/"false" should now say printed or not printed. Existing callers that used the bool still need a look to confirm they compile or are converted. The FeladoPrint test helpers keep returning bool by wrapping the call in `bool(...)`, so the tests should still show an ended document as true and a cancelled one, or a missing job, as false.